The patch facts view reads a BPS or UPS patch from disk twice: once for the facts, and again when it looks for the base. It can also hash the game of the patch's name twice. When the patch cannot be opened or is too large, the view and the base search report a confusing header error instead of saying why the file could not be read. The facts view should read the patch once, hash each candidate at most once, and name the real reason a patch is unreadable. The base it finds and the messages it gives otherwise should stay the same.

Today PatchBase_FactsText opens the patch with QFile, reads it when it is a regular file no larger than kPatchMaxSize, and parses it with Patch_Read. It then calls PatchBase_Find, which opens and parses the same file again, this time without the IsRegularFile check. When the open fails or the file is too big, bytes stays empty and Patch_Read reports whatever an empty buffer produces. That is probably a header complaint, not "cannot be read because…". There is also a quieter cost. PatchBase_Find loops over the candidates and calls crcOf for each one of the right size. If nothing matches, it calls crcOf again on the namesake to build the "another version" message. The facts view passes no Kept cache, so that second call hashes the whole image a second time.

My plan is to move the search itself into an anonymous-namespace findBase that takes the format and an already read PatchInfo. PatchBase_Find becomes a thin wrapper: for BPS and UPS it reads the file through the shared reader Patch_ReadFile, parses it, and copies the read failure into info.Error; for IPS it skips the read entirely, since the IPS branch never looks at the header. PatchBase_FactsText already holds the parsed info, so it calls findBase directly with an empty Kept. When the patch is unreadable, the facts view shows that reason ahead of any parse error. I prefer this to adding a "bytes" overload of PatchBase_Find, because the header is what the search needs, and passing it keeps the file I/O at the edges.

Inside the search I split the listed games once into three groups: beside (same folder, same base name), folder, and elsewhere. This replaces the old pattern of building candidates and then appending with contains checks, and the order stays beside, folder, then the other folders. While walking them I keep the namesake's CRC when I actually read it. If the namesake was skipped by imageSizeOf for having another size, I still read it once afterwards. The old code also produced the "another version" message for a namesake of the wrong size, and I want to keep that. When crcOf returns nothing for the namesake, the message falls back to "not among the listed games", as before.

Some small cleanups go with this. The IPS branch built a GameFile from the chosen path by hand, and PatchBase_BaseMoved and the verify code's gameFileOf did the same split. GameFile::ofPath now does it in one place. A path with no slash gives an empty folder, as left(slash + 1) did before. PatchBase_IsPatchName was only a public wrapper over IsPatchFileName. Its declaration leaves the header and its callers use IsPatchFileName directly. Any remaining users elsewhere still need a look.

There are edge cases to keep. The IPS choice must still go through the stored setting under the "Patch Bases\" section keyed by the lower-cased folder, and it is honoured only while the file exists. For BPS and UPS, Named, SourceCrc and SourceSize are set only once the header parses. The facts view must not call findBase with an IPS info that carries an error and expect a failure, because IPS never checks Info. I think that is fine, since the facts view already returns early on any read or parse error.

Tests should check that an unopenable or oversized patch produces "It cannot be played:" followed by the read reason, not a parse message. A BPS patch whose namesake has another CRC should still say "beside it is another version", with both the expected and the found CRC. The same message should appear when the namesake has a different size. The search order should prefer the namesake, then the folder, then the other folders. The IPS chosen base should be used while it exists and the namesake otherwise, and PatchBase_BaseMoved should still repoint stored choices.